Several source files, including the SVG plot test, drift from the project's formatting style. Some lines run past the column width, and one continuation line of a helper's parameter list is indented past the opening parenthesis it should line up with. Running the formatter over these files today would rewrite them, which adds noise to unrelated reviews. I want the affected files brought into line with the house style, with no change in behaviour, so that a formatter pass leaves them untouched.

In the plot test, the helper `Elements` takes an element name, an attribute and a value, and collects every matching element under a root. Its second parameter line is indented several columns deeper than the opening parenthesis. Further down, `SvgPointsAreThoseOfTheReferenceSeries` collects the drawn ellipse centres in a single-line `for` statement that is too long. The `point` pair built in the rate section also runs past the limit. These lines were probably written by hand without a formatter run afterwards. The same kind of overlong one-liners turn up in the batch output code, the region canvas, the SVG document header and the summary tests.

I keep to what the formatter itself would produce. I don't raise the column limit or fence these spots off from formatting, because either would let the style drift again. For the one-line loop I wrap the body in braces on its own lines rather than splitting the statement mid-expression. That matches how the single-statement `if` bodies in the batch output code get braces. The parameter continuation lines up under the first parameter of `Elements`. The `point` initializer breaks after its first element and aligns the second under it.

Nothing about evaluation changes. The loop still pushes the same `cx`/`cy` pairs in the same order, and the point pair still adds the same 0.5 offsets to `RateFigure.plotLeft` and `plotTop`. No new test is needed. The existing expectations on point counts, exact point lists and a single fitted path per colour should still pass unchanged. A fresh formatter run over these files should report nothing left to change.